Quitting the playback worker can hang forever. If the worker is stuck inside a call into the filter graph, Quit waits indefinitely for it to leave, so tearing down a play context freezes. Quit should free a stuck worker after a bounded wait and still finish cleanly.

Today CPlayCtxThread::Quit sets the quit event, waits on the thread-ended event with INFINITE, and then joins. The worker reads the owner's members until it leaves, so the owner must not go first. But when the worker is blocked in a graph call, it never checks the quit event, and Quit never returns. I keep the rule that the worker must leave before the owner goes, so I don't just stop waiting after a while. Instead I wait a bounded time, kQuitTimeout. If the worker has not left by then, I ask the client through a new IClient hook, UnblockWorker, to cut it loose, and then wait without a limit again. The hook can be called from any thread. Its default does nothing, so other clients are unaffected. Any exception it throws is swallowed, because Quit runs from destructors.

On the owner side, CPlayCtx implements the hook by aborting its graph. The destructor should call Quit before RemovePlayList, so the lock is free by then. That ordering needs checking in the other file. A test should block the worker in Attach, call Quit, and check that the hook fires exactly once and that the worker really leaves. A watchdog keeps the test from hanging if the hook never gets called.